Switching stations with a single-instance player we do not know is unreliable. The old copy is asked to close, and the new one starts while it is still closing, so it hands the address to the dying copy and nothing plays. Stop can also close the wrong copy when several copies of such a player run. When a player quits at once, the user gets no sign of it. The next station should wait a short, bounded time for the old player to end. Only the copy that really took the address should be stopped. The tray tip should say when a player ended at once or when the previous player did not end.

Today the player-control tests expect a station to start as one plain string: the player path, its switch, then the address, such as "C:\\mpv\\mpv.exe --force-window=yes http://news.invalid/". The headless harness used to guess which program a command line starts. Now it takes the program and its arguments separately and joins them itself. The app probably passes the address as its own argument after an end-of-options marker, so the player reads it as an address and never as a switch. The expected lines in the existing mpv and VLC test therefore gain " -- " before the address.

The root problem is timing. For a single-instance player outside the table, the app asks the old copy to close and starts the new one right away. If the old copy is still closing, the new process finds it, hands it the line and exits, and nothing plays. The fix is to wait for the old process to end before the next start, capped at 3 s, and to never kill it. I could instead kill the old copy or guess from program files afterwards, but the header's rule is that nothing else is ever closed, and killing a player is harsher than waiting. Waiting is also easy to observe: the harness records each wait it performs in processWaits. The test gives the program a closingMs of 500, plays twice, and checks four things: the old copy has ended, exactly one wait of kPlayerEndWaitMs was recorded, the new copy runs, and the tip stays empty. With ignoresClose set, the next start still happens and the old copy is left running. The tip then reads "Jazz - the player before did not end".

The second problem is picking the right copy to stop. Matching by program file is too loose when two copies of vlc run. The copy to stop is the one that reports playing the address. Failing that, it is the only copy running, and among several silent copies none is guessed at. The test adds two vlc processes, plays and stops, and expects no close requests at all. Then it turns on publishesNowPlaying, marks the other copy as playing the address, and expects only that copy to be closed. Processes are now held pinned so a reused id is never mistaken for our player. The test therefore also checks that pinnedProcesses is back to zero, meaning every pin was released once its process ended.

Third, a player that ends within a few seconds of starting did not really play, and the user should see that. The test ends the process, advances the clock 1000 ms, and expects "Jazz - the player ended at once". Playing the next station clears the tip. A player that ends after kQuickEndPolls seconds leaves the tip empty. The tests read the tip through RadioForm->PGTrayIcon951->Tip(), so they need the tray component's header and a small Tip helper in the fixture.

One existing test changes its order. In the classic-window test, Stop no longer seems to deliver its close to the window at once; probably the close is now posted so Stop does not block. So I dispatch the posted messages before counting what the window received. Its expectations stay the same: one message, and no close request for the mpv process.

These tests depend on harness features that have to exist elsewhere: StartProcess with arguments, closingMs, endsAt, processWaits, playingAddress, pinnedProcesses and Advance. The app-side constants kPlayerEndWaitMs and kQuickEndPolls must be visible to the test, probably from the player header.